The outbox that holds messages waiting to be sent can fill the disk it shares with the data file. It should stay within its size limit and the free space on the disk, drop the oldest messages when it must, and report the drop. Tests need to simulate low free space.

The system-call interface TDateiAufrufe wraps the calls made on the files the program writes: the data file and the capture. It forwards them unchanged, returning -1 and errno on failure, and tests derive from TEchteDateiAufrufe to count syncs or refuse writes. The outbox is now going through the same interface. To keep it inside its limit without starving the data file, it has to ask how much space the filesystem has left. Calling ::statvfs directly would bypass the seam, and then no test could fake a nearly full disk. So I am adding a virtual Statvfs with the same contract as the system call, and the real implementation simply forwards to ::statvfs. I am also updating the header comment so it names the outbox.

Classes derived from TEchteDateiAufrufe inherit the real call. Anything that derives from TDateiAufrufe directly now has to override it, and that still needs checking. A test should pin down that low reported free space makes the outbox drop its oldest messages and produce the gap event. How a failing Statvfs is handled still needs a look.